Tests that start their own Xvfb display can flake. Each test launches the server with a hand-built argument list and spells the display name out by hand. When a test's last X client disconnects, the server resets and refuses connections for a moment, so the test's next client can fail. Tests need an Xvfb display that stays reachable for the whole test, set up the same way everywhere.

WindowDesktop starts Xvfb as a plain SpawnedDaemon with "-displayfd 3 -nolisten tcp -screen 0 1024x768x24" and builds Display() as ":" plus the announced line. Other tests repeat the same argument list with small changes, and one omits the screen entirely. None pass -noreset. So when the last client leaves, Xvfb resets, and a client that connects during the reset is turned away. The right fix is to pass -noreset, but adding that flag to each copy would leave the duplication and invite another drift. I'd rather put a small XvfbDisplay wrapper next to SpawnedDaemon. It takes the screen geometry, always passes -noreset, and exposes Started() and Name() returning ":<n>".

Here xvfb_ becomes an XvfbDisplay with "1024x768x24", and Display() returns Name(). Started() keeps its meaning. The other Xvfb users move to the wrapper too. The one that gave no screen now asks for 320x240x24. A hardcoded ":4093" should probably come from UnusedDisplay() so it cannot collide with a live server. A test should connect, disconnect, then reconnect right away and succeed.